Several files in the statement-import feature (the import routine, its preview window, the accessible grid, the main journal window, and the import test and benchmark) have lines running past the project's configured column limit, and one include block is out of order. Bring them back into line with the formatter so formatting checks pass and later diffs stay about behaviour. Nothing should change in what the code does.

In ImportStatementFile, the MakeProgressWindow call and the failure MsgInfo call run past the column limit. The same is true of several spots in the related files: the ternary in TfmImport::ReadAgain, the actimport action in Tfmjz, the accessibility helpers, the long QStringLiteral lines in the test and benchmark, and the Qt includes where QMimeData and QTimer sit out of alphabetical order. None of this is a logic problem. It is drift from what clang-format produces, probably because these lines were written or edited without running it.

I am rewrapping exactly the way the formatter would, instead of splitting things by hand in my own style, so that the next formatter run changes nothing. The work is purely about whitespace and line breaks, apart from the include order and one split literal. In this function the arguments, the message text, the %1 substitutions, the progress reset and the early return on failure all stay as they are. One string in the benchmark gets split into two adjacent literals. The compiler joins them, so the text is unchanged. No new test is needed. The existing import tests and the benchmark should simply pass as before, and a formatter check should now report these files as clean.